The decimal and thousands separators live in one global that tests, the window and the command line all overwrite. Tests have to set it up and tear it down, and one run can leak into the next. Each action should read and write numbers with the separators of its own panel or request. Tests should be able to ask for a decimal comma per case.

Today the test helper builds each ActionRun with a default MemoryFields. Tests that need a comma poke the global calc::FormatSettings, and the VoltageCorrection fixture sets and resets it in SetUp and TearDown. That shared mutable state is the root problem, because the panel and the action never agree explicitly on separators. Since Fields is the action's view of its panel, I'm giving it a formatSettings() accessor and having MemoryFields take the settings at construction. It uses them for the decimal start texts too. Wrappers like HostFields and ReadTracker forward the accessor. This is better than keeping the global and swapping it more carefully, because the global still can't differ between two panels at once.

In the test helpers, Entries gains a settings member that defaults to the default TFormatSettings. freshPanel passes it into MemoryFields before it applies the texts. A small withDecimalComma wraps entries with {u',', u'.'}, so the fixture becomes plain TESTs. The tests should pin down two things. A comma panel parses "0,00125" and writes "0,0012812". A dot in "0.00125" fails with the floating-point message. The CLI commands and request structs also need to carry the settings.